Checking whether a control has the focus costs a round trip to Wine's server every time, because GetFocus asks the server at every call. Focus queries on controls and combo boxes should be answered without that cost. The answer must still match the system's focus exactly, including for windows the framework never sees.

Today TWinControl::Focused compares FHandle with GetFocus(), and the combo boxes do the same for their edit and list. Each of these calls reaches Wine's server, and focus checks happen often. The framework already sees the focus messages of its own-class windows and of the hooked windows, since their messages all pass through OwnClassWndProc or HookEntryProc. When those entries record WM_SETFOCUS and WM_KILLFOCUS in a per-thread value, the answer for those windows can be read locally. I'll add a free WindowHasFocus(HWND). It returns false for a null window. It uses SeenFocus() only when TWindowBinding::FocusSeen says the window's messages come through an entry, and otherwise it falls back to GetFocus. Focused then calls it.

Several edge cases need handling. A window hooked while it already holds the focus has to be seeded when it is hooked. A link that swallows the focus messages still passes through the entry, so the recorded value stays correct. Windows the framework never sees must keep asking the system. The combo boxes' Focused methods move over to it as well. A test should move the focus across all of these kinds of window, and also take it away entirely. After every move it should check that WindowHasFocus agrees with GetFocus for each window and that edit->Focused() agrees too.